Several forms repeat the same small rules for their number edits. When the user leaves an edit, an amount is rewritten at four decimals and a whole number in its plain form. Each form also keeps its own check for whether a control is blank. The warehouse card, the stock window, the scheduler and the insert-into-scheduler dialog each write these out separately. This makes it easy for one form to drift from the others. I want the leaving rules and the blank check defined once, so every number edit behaves the same, and the warehouse card should use the shared versions.

Today the warehouse card keeps its own helpers in an anonymous namespace. There are two Vuoto overloads, one for QLineEdit and one for QLabel, and both trim the text and test for empty. There are also two thin wrappers: Importo4 calls NormalizzaImporto with 4 decimals, and Intero calls NormalizzaIntero. A private member, Lascia, takes the edit and one of those wrappers as a function pointer and writes the result back through ScriviTesto. The seven exit handlers (txtGiacenza, txtSottoscorta, txtCosto, txtValore, txtPrezzo, txtPercIva, txtPrezzo_con_Iva) call Lascia. So does cmdSalvaClick: before saving, it applies the right rule to whichever of txtCosto, txtPrezzo or txtPercIva holds the focus, so the record is stored in its left-behind form.

The other forms do the same work in their own way. TfrmGiacenza has its own one-argument Lascia for whole numbers. The scheduler and the insert dialog spell out the ScriviTesto and NormalizzaImporto calls inline, and they carry their own Vuoto copies. The rule is identical everywhere, so it belongs next to SoloNumero in TastiNumero. That is where the number-edit key handling already lives. The shared code will be two plain functions, LasciaImporto and LasciaIntero, each taking only the edit. I prefer two named functions over keeping the function-pointer form. Every caller already knows which rule it wants, and no caller chooses the rule at run time. The shared Vuoto goes into SchedaBase.h as an inline taking a QWidget and reading through TestoControllo. It sits there because both cards derive from TSchedaBase.

For the warehouse card this means including TastiNumero.h and dropping the local Vuoto, Importo4, Intero and Lascia. The Lascia declaration also comes out of the class in its header. The exit handlers and the focus-dependent block in cmdSalvaClick then call LasciaImporto or LasciaIntero directly. The mapping must stay exact. txtGiacenza, txtSottoscorta and txtPercIva are whole numbers, and the other four edits are amounts. The save path must still write the focused edit before ComponiScheda builds the record.

One edge needs care. The old QLabel overload read the label's text directly, but the shared Vuoto goes through TestoControllo. I still need to check that TestoControllo returns a QLabel's text. If it does not, the card's blank checks on labels would change meaning. I also need to confirm that the TastiNumero source pulls in Numeri.h and Controlli.h for the normalisers and ScriviTesto. Beyond that, the shared functions should do exactly what the old code did: normalise the current text and write it back with ScriviTesto.

Tests should pin down a few things. Leaving each amount edit on every form yields the four-decimal form, and leaving each whole-number edit yields the integer form. Saving the warehouse card while the cursor is still in txtCosto, txtPrezzo or txtPercIva stores the normalised value. Vuoto should be true for empty and whitespace-only text and false otherwise, for both line edits and labels.